The kaleidoscope benchmark compares the full frame with a plain full-screen textured quad. That baseline is the least any picture of a photograph can cost. Today the baseline only samples the photograph once across the screen. The loud classes zoom the picture so that it repeats several times, and that samples smaller levels of the texture at a different cost. So the comparison understates what the kaleidoscope's fragment work should be measured against. The baseline should also be measured with the photograph repeated across the screen, at both resolutions.

BM_TexturedQuadFrame draws one full-screen quad whose fragment shader samples uTexture at vTexCoord. It runs at heights 720 and 1080 only. That gives the floor for a photograph spread once across the screen. The kaleidoscope renderer zooms and repeats the picture, which "repeats beyond its edges", and in the loud classes it shows many copies. Smaller texture levels sample at a different cost. A baseline that never repeats the picture is therefore a flattering yardstick.

The simplest fix is to give the quad shader a zoom factor. I add a uZoom uniform and sample at vTexCoord times uZoom, leaving sampling and filtering otherwise as they are. Whether the picture repeats rather than clamps depends on the texture's wrap mode. I need to check that the texture this benchmark creates uses repeat wrapping, or the zoomed run would mostly sample an edge. I set the uniform once after binding the program, from state.range(1), so the loop itself stays unchanged. I use ArgsProduct over {720, 1080} and {1, 6} with ArgNames giving "zoom" for the second axis. Zoom 1 reproduces today's measurement, and 6 stands for the loud classes' repetition. I leave the first name empty so the height argument reads as before. The header comment has to say that the quad now runs both ways.

This doubles the number of runs of this benchmark. The same benchmark now runs several times per resolution, so the headless setup must rebind its target on every call. That includes reuse after a previous run restored default GL state. ensureGl is being changed alongside to do exactly that. Results worth checking are that zoom 1 matches the old figures and that zoom 6 costs at least as much.